Every list screen in the stock and front-desk modules builds its own complete "select … from … order by …" statement, and every delete or modify handler repeats the same check that the logged-in operator is "0001", each with its own copy of the refusal message. Because of this the forms depend on the login form directly, and the shape of the queries is scattered. The goal is for these screens to keep their current behaviour while sharing one way of describing a list query and one administrator permission check. Future changes should then be made in one place.

Right now StockRecordList::showPeriod formats a full statement, "select rowid, * from <table><where> order by 日期, rowid". It passes that to openList, which stores it in m_sql so that deleteChosenRecord can reopen the same list after a delete. The permission test reaches into loginform->CurrentOperatorNo() and compares it to "0001". It also treats a missing loginform as a refusal. The sibling forms (Tjiluchaxun, Txiangmujiage, Tpeijiankucun) each repeat both patterns.

I want openDataset to take a structured query made of columns, from, args and order, and not a raw SQL string. Each form then keeps only what really varies, the table plus where clause. So openList takes `from`, and I rename m_sql to m_from and reopen with that. The columns "rowid, *" and the order "日期, rowid" go into the query at a single call site. I chose this over a shared string-building helper because it lets the dataset layer own the "select … order by" shape. For the permission check, salon::allowedForAdministrator(this, AdminAction::Delete) replaces the inline test and the error text. The include of app/loginfrm.h becomes data/session.h. I still need to confirm that the helper refuses when no one is logged in, as the old null check did.

The other forms need the same conversion. Tjiluchaxun also needs the operator number for deleteBusinessLine, so it should read salon::currentOperatorNo(). A test should pin down three things: the list returns the same rows in date-then-rowid order for each period, a non-admin delete is refused without touching data, and a successful delete reopens the same filtered list.